The menu button re-shapes its symbol glyph on every paint. It goes through the free drawSymbol call, which sets the symbol font and draws the glyph text each time. The button should draw a glyph that is shaped once and kept, like the symbol view now does. Repaints on hover and press then stop redoing text work. The icon also stays whole and centred even when the button's box is narrower than the font's advance.

MenuButton stores the symbol name and point size as symbol_ and points_. sizeHint uses points_ plus twice the margin on each side. Each paintEvent calls drawSymbol with the rect, name and size, and the colour is picked from the pressed or hovered state. The shared drawing code is turning into a SymbolGlyphs object that holds TextRuns shaped once. It draws the full glyph in a box widened to the run's width, so an icon is not clipped when its box is narrower than the em advance. drawSymbol is going away, so the button has to move onto SymbolGlyphs.

I replace the two members with one glyph_ built from the symbol and points. The header then needs SymbolView.h. sizeHint reads glyph_.points(), which keeps the same size. paintEvent calls glyph_.draw with the rect and role colour, and passes no variable value, as it does today. The focus ring is left as it is. A test should check that sizeHint is unchanged and that the glyph still paints centred in both the primary and secondary roles.